On several printed report forms (the summary table, the evaluation table, the approval form and the abstract), the page number ends up right after the last row of content, partway down the sheet, instead of at the bottom of the page where printed forms normally carry it. The page number should sit at the foot of the page on every one of these forms. Separately, the approval form's heading "★评审证书或 引用（评价）证明" shows a stray space where a line break belongs, so the heading wraps badly in its column.

Each of these form builders ends with a small band, height 7, holding a centred "QRPage" label with a fixed page number. In buildEvaluationTable, buildApproval and buildAbstract that band is always a BandKind::Summary. In buildSummaryTable it is a PageFooter only when yy is set and a Summary otherwise. A summary band is probably laid out directly below the last detail band, so the number floats wherever the content happens to stop. For the yy summary table the footer kind may already place it low, but I can't be sure it does so for every path.

I could turn each of these bands into a PageFooter, but that would change how the bands repeat and paginate, which the non-yy summary table seems to rely on. A band property is narrower. Setting atPageFoot = true on each of these bands keeps their kind and only moves them to the bottom of the page. I set it even on the yy PageFooter case, so all four builders state the same intent. The renderer and the Band type need to honour this property, so that still needs checking. The edge cases to watch are a summary band that lands on a new page, and a footer band that already sits at the foot and must not be shifted twice.

The approval-form heading "★评审证书或 引用（评价）证明" has a literal space where the 学术论文 heading uses "\n". I replace it with a newline so it breaks like that heading. A test should render each form and check that the QRPage label's top plus 6 lines up with the page's bottom margin, and that this heading now has two lines.